For the sustain-note algorithm, per-track held flags read from a saved block must follow their tracks when the tree is edited. After tracks are moved or a new one is put in, the block written back should list flags by the tracks' new positions, with the new track held. Today no test checks this, so a save after edits could pair flags with the wrong tracks.

The SustainNote tests already check that a track moved during a run is held and freed by its own tick. None covers the serialized block once the tree has been rearranged. The block stores one i16 flag per track, in list order, followed by trailing i32 fields. If the flags were kept as a plain array indexed by old position, moving B ahead of A and then inserting a track would write them against the wrong tracks or drop the new one. Voicing and AlgoTexture get the same kind of test, so I want SustainNote checked the same way rather than trusting that it already does this.

The test loads a block with A held and B not. It takes B out, puts it back first under Parent, then calls InsertTrack(2). It asserts the order is B, New, A and compares the written block byte for byte, as hex, with flags 0, 1, 1. That pins three things at once: the flag count grows, each old flag stays with its track, and the new track is held. The fields after the flags must come back unchanged. If the test fails, the flag storage needs to follow the tracks' identity through the tree edits instead of their old positions.